The raw VST3 test host can only run process calls on one audio thread, created on first use and kept for the host's whole life. Real hosts do more than that. They render or analyse on the UI thread, move processing to a new thread after a device restart or through a thread pool, and keep processing while the UI thread reads and writes parameters. None of these can be reproduced today, so the table cannot check that controller writes, snapshot switches and their copies still come out right in those cases. The host needs to support them.

Today `process` wraps the whole call in a lambda passed to `onAudioThread`. The first time, that helper starts a `std::thread`, then hands it the job through `audioLock`, `audioWake`, `audioJob` and `audioQuit`, and waits for it to finish. The destructor sets `audioQuit` and joins. This gives one thread per host, fixed for its lifetime, and every call blocks until its job is done. Nothing can process on the caller's thread. Nothing can change which thread processes. Nothing can keep calls running while the caller does other work. Those are exactly the host behaviours the new rows need: a process call from the UI thread, the same on another instance, and the first call on a fresh audio thread. The plug-in probably learns which thread is its audio thread from who calls `process`, and these cases test that.

First I pull the body of the call out into `processCall`, which runs on whatever thread calls it and updates the host's copy. Handing output changes to the edit controller becomes `toController`. `process` is then `processCall` on the audio thread followed by `toController` on the caller's thread, as before. A new `processHere` does both on the calling thread.

For replacement, I wrap the thread and its lock, condition variable, job pointer and quit flag in an `AudioThread` that starts in its constructor and joins in its destructor. The host holds it in a `unique_ptr`. The `thread` member has to come last so it starts after the members it uses. Replacing then means building a new one and swapping. I build the new thread before destroying the old one on purpose: a thread id can be reused once its thread has been joined, and a plug-in that compares ids would wrongly see the "new" thread as the old one. I could instead have reused the old free-standing members with a restart path, but keeping the state per object makes the swap trivial. Replacing while a loop runs is not allowed, and I say so in the comment.

The loop is why I split handing over a job into `start` and `finish`. `start` waits until the slot is empty, puts the job in and returns. `finish` waits until the job has run. The loop job is stored in a member, `loopJob`, so the pointer the thread holds stays valid after `startProcessLoop` returns. The job repeats `beforeEachCall` then `processCall` until `loopStop` (atomic) is set, and counts the calls in an atomic `loopCalls`. Output changes collect in `loopSent` under `copyLock`, and `loopOutputsToController` passes them to the controller from the UI thread, as VST3 asks. `stopProcessLoop` sets the flag, waits in `finish`, and returns the count. The current call completes first. If no loop is running, `finish` returns at once. The destructor now calls `stopProcessLoop` before resetting the thread, so a loop left running cannot outlive the host.

`stateXml` gets a static overload that takes a block. That way a state fetched at one point, for example from another instance, can be parsed without calling `getState` again. The existing member version just forwards to it.

On the test side, three new scenarios go into the table. The two where the UI thread processes have to run on a UI thread of their own, from creating the instance to its end, so that whatever that thread leaves behind in the plug-in does not carry into later rows. `setUp` needs an overload that takes explicit snapshot values. The tests should pin down that a write and a switch through the controller, together with their copies, end up right in all three cases: after a process call on the UI thread, after one on another instance, and in the first call on a new audio thread.